Built-in pictures and the program icon are loaded ad hoc: each window builds its image from a resource path itself, and the icon both windows share lives with the chart window. The drawing window depends on the chart window only for that. Resource loading should sit in one shared place.

Right now ChartWindow::placeControls builds a QImage straight from ":/chart.bmp", and DrawingWindow does the same with ":/drawing.bmp". programIcon(), which returns a QIcon from ":/icon.bmp", is defined in the chart window's source. Its header declares it as "the icon of both windows". The drawing window includes chartwindow.h, probably only to reach that icon. Every new built-in picture would repeat the path spelling, and the two windows stay coupled for no reason.

I'll add a small pictures module. It will have a helper that takes a bare file name such as "chart.bmp" and returns the image, and programIcon will probably move there too. Both windows then include pictures.h, and the drawing window no longer includes chartwindow.h. The chart window source drops QIcon, and its header drops the programIcon declaration. Any other caller of programIcon, probably wherever the windows get their icon, still needs a look and an include change. One edge case is a mistyped name: it silently gives a null image. A test should check that each name used loads a non-null picture and that the icon is not null.